When BY groups run side by side, a group's thread that measures text has to make a cairo surface. Cairo numbers its surfaces across the process, and each SVG document names its own surface by that number. So the SVG output of a parallel run differs from the output of the same groups run one after another. Graphs must come out identical however the groups are scheduled.

Today the canvas header offers only Canvas::make, which goes through the loaded backend's entry (kCanvasFactory) and always creates a real cairo surface. Any code that needs text extents, such as a held device area drawing on a group's thread, has to create one of these surfaces. Each surface takes a process-wide number that ends up inside later SVG documents. I plan to record the drawing calls and replay them on the step's thread. That replay still needs measurements up front, and those must match what the SVG canvas would report.

So I am adding a second backend entry, resolved by dlsym next to the factory, and a static Canvas::make_measurer. The backend side builds a scaled font with the SVG surface's font options and no surface at all. It draws nothing, and end_surface returns false. It returns null when the backend or the new entry is missing. A backend refused memory still throws bad_alloc, as make does. A test should check that measurer extents equal an SVG canvas's extents, and that parallel runs produce byte-identical SVG.